Right now a conversion only writes the map as a plain .kml file. Users want the option to get a self-contained .kmz archive instead, both as a stored preference and for a single command-line run. The stored choice should survive restarts, and a one-off request should not overwrite it.

In ConversionRun, once the list is built, I compute kml_path with KmlFilePath and always call WriteKml with the list, path, function and settings, then go on to RunOutputStages. There is no point at which the output format can vary. The settings struct is getting a bOutputKmz flag, persisted through the stored-values table, and the command-line Convert path sets it for one run only. So this function just has to branch: call WriteKmz when settings.bOutputKmz is set and WriteKml otherwise, and include the kmz writer header. I'm keeping the decision here, next to the call, rather than inside WriteKml, because the KML writer stays focused on plain KML.

I pass kml_path unchanged. Whether the KMZ writer swaps the extension probably needs a look inside it. The "Creating KML..." progress text also stays as it is. Tests should check that the default still produces a .kml file, that setting the flag produces a .kmz, and that the settings round trip keeps bOutputKmz.